The benchmark suite covers the log list, batch runs, range reads, USB and the TQ devices. It does not measure how the main dialog's command line behaves when text is pasted into it. We want paste benchmarks at a short and a long size, so that a slowdown on large pastes shows up in the ratio checks.

This header declares a BenchSizes struct that carries per-run sizes: map repetitions, map samples and the other sizes. It also declares one Register…Benchmarks function per area. Each function takes the shown CVexbusDlg where it needs the UI and appends RatioCheck entries. Editing in the command line has nothing registered yet, and there are no paste sizes to drive it.

I'll add a vector of paste character counts to BenchSizes, ordered short first and long last. The comment should state that order, because the ratio check probably compares the last entry against the first. I'm using a vector rather than two fixed ints so that intermediate sizes can be added later. I'll also declare RegisterEditBenchmarks with the same signature as RegisterRangeReadBenchmarks, since it needs the dialog, the sizes and the checks.

Whatever builds BenchSizes has to fill pasteChars, and the registration call has to be wired in next to the others. The new function also needs a definition. A vector with fewer than two entries should probably be rejected or skip the ratio. A test should pin down that the long paste's ratio against the short one stays within the check's bound.